Every admin review list (content, comments, user feedback and the others) shows a "load failed" row that a tap retries, but each list finds and draws that row in its own way. The comment list even had to keep a local copy of the table value alive by hand so that a pointer into it would not outlive it. The feedback list also carries its own failed case instead of the general one. I want one shared way to recognise and draw the failed row, safe when the table value is only a temporary. It must keep the service's reason on the cell and keep tap-to-retry working.

Today each list pulls a pointer to the failed case out of a std::any. The content review adapter does it with std::any_cast to QRVCellHelperGeneral and as<loadFailed>(). The comment review controller uses a failedRow helper that returns a pointer into whatever std::any it is given, and it calls that helper on qk_tableViewDataAt(...) results, which are copies. In qk_cellForRowAt it works only because someone parked the value in a local first, and the comment there says as much. The other two calls only test the pointer for null, so they get away with it for now. The feedback list is its own variant: it has its own loadFailed case in QRVCellHelperAdminUserFeedbackListScene and builds the QRVLoadFailedTableViewCell itself. So there are several copies of the same cell-building code, and the lifetime rule is easy to break.

I'll add QRVAdminFailedRow. Its of(value) returns an optional Row that holds the reason by value, so nothing points into the std::any. Its cell(table, row) builds the failed cell and sets the reason. A shared pointer-returning helper would copy the current hazard into every list, so I copy instead. The reason is a single string, so copying costs nothing. The feedback list drops its own loadFailed case and stores the general row, built from a QRVAdminFailedRow::Row. Because the table holds std::any values, I construct Row(...) explicitly when emplacing. Its select handler then just checks of() before clearing readFailure and reloading. The content adapter and comment controller, including the height path, switch to of() too, and their QRVLoadFailedTableViewCell includes go away. The other lists probably need the same check.

The test should pass a temporary std::any straight into of() and cover several cases. A failed row with a reason must keep that reason. A failed row with no reason must give back an empty string and still count as failed. A spinner row, a feedback row and an empty std::any must all give no row.